Add coverage for a mosaic where two rules cannot be met at once: too few uses of too few photos to fill the grid, and too few photos to keep every cell's neighbourhood distinct. Both shortfalls should be reported, not just one.

The table in RulesThatCannotBeMetAreReportedWithTheirShortfall already has a case with 5 photos, each usable 3 times, for 24 cells, where the cell shortfall is 24 - 15. It also has separate cases where the neighbourhood rule fails, such as 9 photos where 49 cells must differ. No case combines the capped-uses shortfall with a nonzero spacing value, and the assignment code around it is being reworked. Assign now searches targets with room in every round instead of taking given first lists. AssignNearestFirst skips full targets all at once, and a cell with no free photo nearby looks for a trade among nearby photos. Those paths matter most exactly when a tight cap meets a spacing rule.

I mean to add the same 5/6/4/3 setup with the last field set to 1, where probably 9 photos are needed around each cell. The test should expect the same 24 - 15 shortfall, zero in the second count, and the final flag true. That pins down that the spacing failure does not hide or change the cap shortfall. The reporting code itself still needs a look to confirm both are computed independently.